Selecting a burst in the list beside the folder tree can mean millions of measurement rows. The list is built so that it keeps bookkeeping for every single row, which makes showing a large burst slow and heavy. The list should handle huge bursts comfortably while still looking and answering keys like the tree list it is today. That means whole-row selection and a whole-row focus frame, even row heights, and no grid. Home and End should reach the first and last rows, Shift should extend the selection, Ctrl+A should take every row, and Left and Right should scroll sideways without leaving the selected rows.

The list is currently a QTreeView set up to pass as a flat list. It has no root decoration, no expansion, uniform row heights, and focus shown across all columns. Refill already works around one cost of a burst: it wraps the model's Show in a QSignalBlocker on the header, so a million rows are laid out once after the reset and not twice. That does not remove the underlying cost. A tree keeps an entry for every row, and for a burst with millions of measurements that bookkeeping is the problem. As long as the view is a tree, uniformRowHeights and signal blocking can only trim around it.

I'll base the view on QTableView instead. With the vertical header hidden and set to Fixed resize mode, rows come from one default section size, which should probably keep the per-row cost low. A QListView has no columns, and writing a view from scratch is far more than this needs. To keep callers working, the header adds a header() accessor that returns the horizontal header. The existing code (the sort connection, column width storage, the sort indicator) uses header() throughout and can stay as it is.

Most of the work is making a table look like a tree list. That means no grid, no word wrap, no tab navigation between cells, no corner button, left-aligned titles that don't highlight, a stretched last section, and per-pixel horizontal scrolling. A tree sizes its rows from the first one. Here I compute the height from the style: I ask sizeFromContents with CT_ItemViewItem for a one-line cell, with the icon size added when the layout is folder contents, since only folder rows have icons. Refill needs to know the layout before Show, so the model gets a static LayoutOf. Changing the default section size while rows exist would resize each row and notify separately. So when the height changes, I first empty the model with a new Clear, which shares a Forget helper with Show, and then set the size. The signal blocker is no longer needed.

Focus also has to move to the row. A table frames the current cell, so the delegate subclass clears State_HasFocus. paintEvent then draws PE_FrameFocusRect across the current row, starting at minus the header offset and spanning the header length, so it moves correctly with horizontal scroll. The frame only draws when the view or its viewport has focus. Its background is Highlight when the row is selected and Window otherwise. Because the frame covers cells the base class wouldn't repaint, currentChanged, focusInEvent and focusOutEvent each update the whole affected row, and UpdateRow skips negative rows.

For keys, QTableView treats Home, End, Left and Right as moves between cells. In moveCursor, Home and End go to row 0 and the last row in the current column, with the column clamped to 0 when there is no current index. Left and Right step the horizontal scroll bar by its single step and return the current index unchanged, so the selection stays put. Up, Down, paging and Ctrl+A are left to the base class. An empty model gives an invalid index for End, which should be harmless.

A test should fill a burst with a few hundred measurements, select it, and press End: the current row is the last and only it is selected. Two Shift+Up presses should give three rows. After widening the first column to the viewport, Right should scroll past 0 with the current row and selection unchanged, and Left should scroll back to 0. Home should select only row 0, and Shift+PageDown should extend the selection to the current row. The screenshot helper should process pending events first so the captured layout and scroll bars are current.